The shape test that checks an object is drawn where the camera looks spells out the whole drawing sequence inline: camera at the origin, main A as target, clear, default states, unlit effect, render, read back, reset view and projection. A new mesh test needs exactly the same drawing, so these steps should be shared by the engine tests and not copied into each one.

Today SDxShapeTest's AShapeIsDrawnWhereTheCameraLooks does everything itself. It takes GetCamera(-1), places it at the origin with zero rotation and calls Apply. It sets m_mainA.surface as the render target and clears colour and z to black. It calls SetDefaultRenderStates and m_shaderDefault->SetFrameParameters, renders the shape, ends the scene and reads main A back. Only then does it build an identity matrix and call SetViewProjection to put things back. The mesh suite now wants to check that a loaded, textured mesh shows its picture's colour at the centre, which needs the same sequence. I'll move it into the shared test support header as a helper that takes the engine and an SDxMotion item, so both shapes and meshes fit.

I'll restore the identities through engine->m_identity rather than a local matrix. I'll also do the restore before the read-back, so the helper leaves the view and projection clean by the time it returns its Pixels. The header now needs SDxCamera.h and SDxShaderDefault.h. The shape test should shrink to the helper call and still expect red at (400, 225) and black at (10, 10). The new mesh test should assert the texture colour at the centre.